On a read-only diagram the view enables the dialogs that only display the model: the file dialog, the subtype dialogs and the one-to-many dialogs. Choosing them does nothing, because the document refuses every object operation while read-only. The document also cannot hand operations to the data model, such as a file's dialog follow-up or making a clone. Asking for a table's CREATE TABLE script is treated as a failure. A text box joined to a circular connector does not take the connector's text. These dialogs should open read-only, model operations should run, and connector text should carry over with undo.

Today `CBaseDoc::ExecuteObjectOperation` treats the data item dialog first. It returns TRUE only when the model hooks exist, `EditModelDataItems` succeeds and the dialog reports a change. Any other operation is rejected outright when `m_bReadOnly` is set. A line object is recorded for undo and gets `ApplyShapeOperation`. A box is recorded, offered to `DetachCloneOriginal` for the cancel-clone-source command, and otherwise gets its own `ApplyShapeOperation`. The model never sees any other operation command, and a read-only document never reaches the dialogs that the view already enables through its read-only-safe list.

That list now lives beside the command ids as `IsReadOnlySafeOperationCommand`, so the view and the document can both use it. The blanket `m_bReadOnly` test in the range check gives way to a test that lets those dialog commands through. On a read-only document only such a dialog runs, so I skip `RecordChangedOnce` there; otherwise an unchanged object would sit in the undo step. `ID_OBJ_CREATE_CLONE` also skips the record, since making a clone adds a new object and leaves this one as it is.

Rather than adding one more special case per command, I route the rest through a single chain. First comes `DetachCloneOriginal` for cancel-clone-source, now given the object itself. Next is the new `ExecuteModelOperation` hook, which returns FALSE and leaves `changed` untouched when the command is not its own. Last is the object's `ApplyShapeOperation`, with the document passed as the argument when `TakesDocumentArgument` says so. Each path only sets `changed`, and one tail marks the document modified. Lines and boxes now share this path, so the model can claim operations on either. The line and box are resolved up front, and anything that is neither still returns FALSE before anything is recorded.

The data item dialog gets a small fix of the same kind. When the hook handles it, the result is its `changed` flag. When the hook declines, or there is no model, it now falls through to the general path instead of returning FALSE. It is on the read-only-safe list, so it passes the read-only gate. `ID_OBJ_CREATE_TABLE` returns TRUE on any line or box without touching anything, because the view writes the script itself. In the old code it would probably have reached `ApplyShapeOperation` and failed. It is not on the read-only-safe list, so a read-only document still rejects it; I leave that as is. Standard and default size keep their path but now need a box explicitly, since a line reaches that point too.

For `ID_OBJ_PICK_CONNECTOR`, after the box accepts the connection I call a new `CopyTextFromConnector` with the connector id taken from the low word of `hitCode`. It does nothing unless the box is a `CStrgObj` and the id names a `CEcntsObj` whose text differs. When it does act, it records the text object once before setting its text. The header gains that declaration, and `IsRefDocLoaded` is added for the model side. `DataModelHooks` forwards the new hook to `ModelOperations::Execute`.

Tests should cover these cases:
- A read-only document runs the file dialog and subtype dialogs, and leaves the undo log empty and the modified flag clear.
- A read-only document still rejects a shape change.
- Making a clone does not record the source object.
- The CREATE TABLE command returns TRUE and leaves the document unmodified.
- Picking a circular connector for a text box copies its text and undoes in one step, while an unchanged text or a zero id leaves the box alone.
- A data item dialog whose hook declines reaches the generic path.